The role switcher builds its list as loose string-keyed maps, with the role names spelled once in the constructor and again in `refresh()`. A mistyped key makes a field quietly empty in QML instead of failing the build. I want the role cards to be typed rows with compile-checked fields, like the other clinic lists that are moving off the generic row model. The highlight flag should be called "selected", not "active", to match the other lists.

Right now `RoleSwitcherController` holds a `core::RowListModel` whose role names (key, titleKey, descriptionKey, active, identifier) are passed as strings in the constructor. `refresh()` then fills a `QList<QVariantMap>` using the same strings again, one map per entry in `EnumInfo<ClinicRole>::cases`. Nothing ties the two spellings together, and the header comment is the only place the row shape is written down. Other controllers are moving to a typed `core::ListModel<T>`, where a row struct supplies a static member-pointer table of role names. I'll do the same here. The row becomes a plain struct with a defaulted `operator==`, which the model can probably use to compare rows. The constructor stops listing names. I'll fill rows with designated initializers instead of positional braces, so each QString value names the field it fills and is not placed by a silent order. The property is exposed as `ListModelBase *`.

Renaming "active" to "selected" is the risky part. Any QML delegate or UI test reading `model.active` has to change at the same time, or the card loses its highlight with no build error, so I need to search for it. A test should check that the model's role names are exactly the five expected ones. It should also check that there is one row per enum case, that only the viewer's role has `selected` true, and that each identifier is "roleOption-" plus the raw role.